When the database-creation tool runs a SQL script and one of its statements fails, it prints only the error number and description. Nothing says which statement failed or where it sits in the script, so in a long schema script the author has to hunt for the cause by hand. The error message should name the script file and the line on which the failing statement begins. It should still be printed once. Failures that happen outside the script's statements should be reported as they are today. The half-made database file should still be cleaned up as before.

Today `comandos` splits the script into plain strings at semicolons that fall outside quotes, bracketed names and `--` comments. `main` then runs each string inside a single BEGIN/COMMIT. Any `vekta::ErroExecucao` is caught once, around everything, and printed as "criar-base: erro %ld - %s". So a failing statement and a failure in CreateDatabase, BEGIN or COMMIT produce the same message, with no position in the script. The splitter keeps no record of where each statement came from, so nothing downstream can say where it was.

I'll have the splitter return a small record per statement: the SQL text plus the line of its first non-blank character. It counts newlines as it scans, and the count sits at the bottom of the loop so it applies to every character. That includes newlines inside string literals, which must still advance the count. The comment branch needs care. Right now it advances `i` onto the newline and then the loop increment steps past it, so that newline never reaches the counter. The branch makes up for this by appending a synthetic '\n'. I'll stop the comment scan one character short, so the real newline is handled by the normal path: it gets appended to the statement and counted. Comment text is never appended, and whitespace doesn't set the start line. A statement preceded by comment lines or blank lines therefore reports the line where its actual SQL begins. The empty-statement check stays whitespace-based, now inside a shared helper.

For reporting, I'll wrap each Execute in its own try. It prints the script name (argv[2]) with the line, sets a flag and rethrows. I prefer rethrowing to returning on the spot because the outer handler already does the cleanup: it removes argv[1] unless the code is `kBaseExiste`, then returns 1. Duplicating that would be worse. The outer handler prints its generic message only when the flag is unset, so each failure appears once. Errors from opening the database or from BEGIN and COMMIT keep their current format.

Tests should cover several cases. A script whose second statement is broken and starts on a known line must report exactly that line and the script name. A statement preceded by `--` comment lines must report its own line, not the comment's. A literal spanning several lines must not shift the line reported for later statements. A statement sharing a line with the previous semicolon must report that line. The message must appear once. After a statement failure, the output file must be gone.